The set-up tests copy the solver's list of parameter reads, with names and fallback values in order, into more than one place. Whenever a parameter is added or its default changes, those copies drift apart without anyone noticing. The tests for a broken Jacobian pattern also cover only a few defects. They never try an out-of-range row or a negative column in quiet mode, or a pattern where every entry is out of range. They also never check that a refused pattern stays refused on a second Solve without the ESO being evaluated. I want one source for the read list and those gaps covered.

Today `VerboseRetrievals` builds the expected verbose transcript from its own local array of seventeen name and fallback pairs, starting at MaxIters. The parameter-fallback test elsewhere keeps an eighteen-line literal that starts with SeriouslyVerbose. The two lists repeat the same order and the same formatted defaults, so a change to one is easy to miss in the other. I am moving the pairs into a shared test header that lists all eighteen reads in set-up order, SeriouslyVerbose first. Both tests then build their lines from that list.

The verbose case starts one past the beginning of the shared table. It needs the reads after SeriouslyVerbose, because verbosity only takes effect once that flag has been read. I keep the two-line shape, a "Retrieving param (…) from Factory [default …]" line followed by a "Successful; value is …" line. Only the source of the pairs changes, so the expected text should come out exactly as before. I considered pointing the test at the plug-in's own parameter table, the way the fuzzer now does. That table may hold a different order, and it doesn't hold the printed fallback strings the transcript needs. A small test-side table of the expected strings fits better.

In `PatternDefectsFailTheSetUp`, each case feeds an irn/jcn pattern and expects the set-up to fail. Verbose cases also expect an MC59 diagnostic block. I am adding an out-of-range row (4) and a negative column (-5), both quiet, where no MC59 text should appear. The interesting case is every entry out of range. That is an error rather than a warning, and I expect its block to print even when quiet. The case reuses the `block` helper with a negative first argument and all four entries counted as out-of-range rows. It replaces the third line with "Associated data    = 4" and puts the "FATAL ERROR compressing Jacobian (MC59)" heading in front. I still need to check the real output to confirm that this heading has no trailing newline and that the replaced line sits at index 2.

Because a quiet case can now carry diagnostics, the guard that forbids "MC59" anywhere in the output has to change. It currently depends on `c.verbose == 0`, and it should depend on `c.diagnostics.empty()` instead. Otherwise the fatal case would fail its own check. The tail comparison already matches the final prints against the expected tail, so the new block is checked through that path.

Every case now also calls Solve a second time and expects `kVornFailure`. This pins down that a refused pattern is not silently accepted or cached as good on retry. The case also asserts that the ESO's evaluation count is still zero. A solver that goes on to evaluate residuals after rejecting the pattern would be working on a problem it has already said it cannot set up. I assume the fixture's ESO exposes `evaluations()`; I need to confirm that.

The extra `<iterator>` include covers `std::begin` and `std::end` on the shared array. The other test file gains the same header include. Beyond that, the new cases only need to leave the ESO and solver releasing cleanly to zero, as the existing loop already checks.